The build fills the desktop entry's MimeType list from the readers' and writers' extensions, and it fails when an extension has no known media type. The AppStream metadata's <mediatype> list and the manual's sentence naming the formats Lumivane opens are still kept by hand. A new picture type can therefore reach the desktop entry and still be missing from the metadata and the manual. I want both generated from the same source as the desktop entry. A new type should fail the build until it is covered everywhere.

The generator replaces @NAME@ markers in the templates and fails the build on a marker it does not know. One marker, MIME_TYPES, comes from kMediaTypes, a map from each extension to the media types desktops use for it, older aliases included. MimeTypes goes through PictureExtensions, which lists the readers' extensions and then any the writers add. It throws for an extension missing from the map, drops duplicate types, and joins the rest with semicolons. This makes the desktop entry impossible to forget. The AppStream <mediatype> lines and the manual's list of readable formats get no such check.

The AppStream list uses the same media types as the desktop entry, in a different layout, so I will split MimeTypes. A new MediaTypes will return the deduplicated vector. MimeTypes will join that vector with semicolons, and a new MediaTypesXml will wrap each entry in <mediatype> tags. Keeping one vector means the two outputs cannot disagree. For the XML, the template indents the marker's first line, and I put a newline and four spaces before each later line. That fits <provides> holding its children one level in. The first line gets no prefix, so an empty type list would produce an empty string. That cannot happen in practice, because the readers always open some format.

The manual needs a name for each format, which the map does not hold. I could add a second map from extension to title, but then an extension could be in one map and missing from the other. I would rather replace kMediaTypes with kExtensions, which maps each extension to an ExtensionInfo holding both a title and the media types. Then one lookup, InfoOf, does the checking. Its error message will say that a media type or title is missing and point at kExtensions, so a new extension fails with one clear instruction. Several extensions share a title, such as bmp and dib as "BMP", or ppm, pgm, pbm and pnm as "PPM/PGM/PBM". The types and the titles both need deduplication that keeps the first occurrence, so I will pull the find-or-append step into AddOnce and use it in both places.

ReadFormats has to list only what the readers open, not what the writers add, since the manual sentence is about opening files. So it walks platform::pictureExtensions() directly instead of PictureExtensions. It converts each QString to std::string before the lookup, collects titles in the readers' order, and joins them with the existing Separator helper. That gives "A, B and C", the same style as the knob range prose. With a single title the result is just that title, because Separator returns an empty string for the last item. An extension that only a writer offers would get no title check from ReadFormats. It still gets one from MediaTypes, because PictureExtensions includes writer extensions and MediaTypes calls InfoOf on each of them.

The metadata template and the manual source still need a look. Their hand-written lists should give way to @MEDIA_TYPES_XML@ and @READ_FORMATS@, and both names go into the Fill table. The header comment should list the two markers and say that the failure now protects the metadata and the manual as well. The writer side is changing in parallel to a table of rows keyed by Qt format name. That does not affect which extensions the readers report, but the writers' extensions still pass through InfoOf, so anything new there needs a title too.

Tests should check four things. First, MimeTypes still produces the same string as before for the current extensions, and "image/bmp" appears only once although bmp and dib both list it. Second, MediaTypesXml has one <mediatype> per line with the four-space indent after the first. Third, ReadFormats names each shared title once and ends with " and JPEG XL" if jxl is still the last reader extension. Fourth, an extension missing from kExtensions throws the runtime_error that names it.